When the profit window opens and the account settlement records cannot be read from the database, the operator gets no sign of it. The list and its total look as though there are simply no settlements. The failure should be reported to the operator instead of passing for an empty history.

Today `showSettlements` takes whatever `ListAccountSettlements` returns and fills `清算列表框` and the settlement total from it. ListAccountSettlements now returns a `Result`, as the other readers do (`ReadDayTakings`, `ListPageReader::Read`, `CheckOperatorPassword`). A failed read must no longer come back as a plain empty vector that looks like "no settlements". So I check `read.ok()`. On failure I clear `清算合计`, so no total is left standing for records that were never read. Then I report through `SayFailure`, which the other windows use, so the wording and logging match across the program.

The window is not on show yet when this runs, so the message goes over `parentWidget()`, the same choice the day-takings window makes while it opens. After that I return early without filling any rows. On success I bind the value by const reference rather than copying it. A test should make the read fail and check two things: exactly one failure message appears, and the total and list stay empty.